The merge no longer rolls back a single results file inside a batch through the engine's savepoints, so the part-of-a-batch savepoint calls on Database are dead weight. Remove them, keep Commit's handling of a batch the engine has already rolled back, and make sure a refused file whose rows cannot be taken out again leaves nothing of the batch behind.

Database currently offers Savepoint, ReleaseSavepoint and RollbackToSavepoint. RollbackToSavepoint sets batchLost_ when a part cannot be undone, even though the engine's transaction may still be open. That is why Commit, on batchLost_ or autocommit, calls Rollback() before raising. Once the savepoint calls are gone, batchLost_ should mean only that the engine rolled the open transaction back by itself, so no engine transaction is left to roll back. Commit can then just clear inTransaction_ and batchLost_ and raise EDBEngineError. I want to check that nothing else sets batchLost_ while a transaction is still open, and whether Rollback() did observer or generation work that this path still needs. The header comment on batchLost_ needs rewording to match.

The two table tests that use the savepoint calls go, and with them the sqlite3.h include they needed. For the merge, a new test should pin that a trigger refusing deletes, which stops a refused file's rows from being removed, still gives "EDBEngineError: row refused". The stored rows must stay as before, both .zvd files must stay, and nothing may be deleted on close. The existing removal-refused trigger should key on the second file's row, 'p'.